Deleting a master record (goods, employee and similar) from its list page can remove a row that is in use. The page runs the in-use check and asks for confirmation, then deletes as a separate step. A bill saved in the meantime by another workstation can therefore end up referring to a row that no longer exists. The delete should check the row and remove it as one step. The page should also tell the user clearly whether the row was removed, is in use, was already gone, or could not be deleted.

Right now `MasterStore::remove` issues a bare DELETE by key and returns a bool with an error string. The page calls `inUse` beforehand, on the row it showed, then asks the question, then deletes. Nothing holds these steps together. Another workstation can save a bill in between, and the delete would orphan it. The employee check is also done against the name shown in the list rather than the stored name. A delete that matched no row is also reported as success, because no one looks at `rowsAffected`.

I want `remove` to open a write `Transaction` and do three things inside it: load the stored row, run `inUse` on it, and delete only if nothing refers to it. A bool can't carry the four outcomes the page needs, so `remove` should return a small `RemoveResult` holding the outcome, the message and the row count. InUse and Missing are warnings after which the list is refreshed. Failed is an error. If the connection is already inside a transaction, `begin` fails and the result is Failed with `kBusyText`. The key binding now appears in `load`, `update` and `remove`, so I'll pull it into a private `bindKey`. `update` should share `kRecordMissingText` with `remove`. `DeleteClassRow` has the same check-then-delete gap and should get the same transaction treatment.

A table-driven test should cover each case: a goods row used by a transfer line, an employee referenced by stored name, a key that was never there, a busy connection, an unused row removed once, and the same row removed a second time. Each case should check the outcome, the row count and the message. The connection must never be left inside a transaction afterwards, and the final row counts must show that only the one unused row was deleted.